The download engine tests name window controls and settings keys with raw Chinese string literals, for example "日期框_开始时间", "标签_第多少张照片", "选择框_浏览模式", and the "全局设置"/"时间段" section and key. Those same names are spelled out again in many test files. A typo or a rename in the shell then fails the tests quietly or confusingly, and readers who don't read Chinese can't tell which control a check is about. The tests should refer to controls and settings keys by the shell's shared, readable names. Test behaviour must not change.

Today this test file drives the memory window by literal control names. It sets the start and end date pickers with setDateTime and shows or hides them with setVisible, using "日期框_开始时间" and "日期框_结束时间". It ticks browse mode with setChecked("选择框_浏览模式"), reads the photo counter through effectValues("text", "标签_第多少张照片"), and writes the stored date-window setting through ProgramSettings().Write("全局设置", "时间段", "1"). Every one of those strings has to match, character for character, what the shell uses. Nothing in the test ties them together.

The underlying problem is duplication. The same literals appear across the browse downloader tests, the throttle/countdown tests and the job-step tests. If the shell renames a control, or someone mistypes a character, a setter may silently touch a control the engine never reads, and the test then checks the wrong thing. I want a single place for these names. The shell is the natural owner: a control-names header under app::controls and a settings-keys header under app::keys, which the other test files in this round are also switching to. Here I include both headers and alias app::controls as controls so call sites stay short. The settings call is rarer, so I spell out app::keys in full there.

The mapping for this file is WindowStartPicker and WindowEndPicker for the two date pickers, PhotoCounterLabel for the counter, BrowseModeBox for the browse checkbox, and GlobalSection with DateWindowKey for the settings write. I'm not adding a test-only copy of the names. That would just move the duplication, and it wouldn't catch a drift from what the shell actually uses. I'm also not wrapping the window calls in helpers per control, because the tests read best when the action stays visible.

One detail needs care. The loop in AStoredDateWindowAppliesOnlyWhileItsPickersAreShown iterates over an initializer list with auto const* picker. So the constants must be usable as const char* in that list and passed to setVisible and setDateTime, which means I have to check how control-names.h declares them. If they are std::string_view or std::string, the loop variable type has to change too. The same goes for effectValues and setChecked: whatever the constants' type is, it has to convert to the parameter types those fixture methods take.

Some literal strings stay as they are on purpose. The expected log note ("设置中的时间段已开启…") and the counter values like "5/5" are output text the tests assert, not identifiers, so they remain literals. The album titles and photo ids are test data, not identifiers, so they stay literal as well. Only names that identify a control or a settings key move to constants.

No behaviour should change. The tests should pass exactly as before, with the same assertions: photos outside the date window not fetched or recorded, browse pages unfiltered, and the stored window applied only while the pickers are visible. The useful check is that every constant resolves to the same string the literal had. Running the suite after the switch confirms that, since a mismatch would make the window setters miss and the filtering expectations fail.